Dosing CaCO3 to SI = 0 repeats a full search pass for every dose it tries, and it does so again at each step of the ionic-strength iteration. I want it to reuse what earlier searches found, at the same or a nearby ionic strength, to cut that work. The dose, pH, SI and pass count it returns must stay bit-for-bit the same as an unhinted search.

Today DoseHints carries only a per-pass array of dose and pH and a pass count. That lets a search guess where each pass's pH lies, but the calcite search keeps nothing about its final root. A search at a nearby ionic strength therefore cannot start near the earlier answer, and it cannot skip passes whose side of SI = 0 is already known. I add the root dose, the rise of SI per mmol/L near it (0 when unknown), the root pH's offset from the pH of the carbonate system alone, and the probes' last half width. The other file can then seed its offset tracker and settle whole ranges of doses, relying on SI at the root rising monotonically with the dose. I also document that a NaN pH means the pass was not searched.

The hint must only choose where to look first and must never change the result. The test compares the result with no hints, with hints from the same ionic strength, and with hints from a nearby one against the plain search, bit for bit. It covers a high-Ca water with low TA and DIC, so the root falls where TA or DIC reach their floors, a water with almost no DIC, and phosphate.